When the program hits a fatal error, the error dialog shows the report text exactly as it was built. Long lines, such as a failed expression or a long message, run past the edge of the box, and on a small 640-pixel screen the text gets cut off or the box grows wider than the display. The fatal report in the message box should wrap long lines to a readable width, so the user can read the whole message. The copy sent to the console or log should keep its full lines.

Today reportFatalError builds the text with fatalReportText and hands it straight to SDL_ShowSimpleMessageBox. SDL does not re-flow that text to fit the screen, so a long line stays one line. Before the box, the same text also goes to an output meant for when no window can show it. That output should keep the unwrapped text, so I only reshape what goes into the box. I add a width constant of 72 characters, which fits a 640-pixel screen in SDL's font, and a helper that wraps a string to a given width. The box gets the wrapped copy.

The wrapper walks the text one newline-separated line at a time and keeps the existing line breaks. While a line is longer than the width, it looks backwards from the width for a space and breaks there, dropping that space. If there is no space, or the only space is at position 0, the line is one long token, such as an expression with no spaces. Then it cuts hard at the width so the loop still moves forward. The rest of the line is appended as is. A newline is added only when the original text had one there, so a trailing newline is kept and no extra one appears at the end. Empty text gives an empty result.

A test should check these cases: short text passes through unchanged, existing newlines and blank lines survive, a long line breaks at the last space within the width, and a long word is split into chunks of exactly the width. A line of exactly the width must not be broken, and a trailing newline must be kept as it is.